The captcha function hashes its tokens with its own private SHA-256 helper, built directly on libsodium. Other parts of the server hash opaque tokens too, so the captcha code is a second copy of the same logic. If one copy changes, the two can drift apart. Captcha token hashing should use the project's shared token-hashing routine. The stored `token_hash` values must stay identical, so existing rows still match. Nothing about captcha behaviour, limits or messages should change.

Today the captcha file defines a file-local `TokenHash` in its anonymous namespace. It lazily calls `sodium_init`, takes the SHA-256 of the token and returns the lowercase hex digest. It is used in two places. `SiteverifyFunction` computes `token_hash` before looking up earlier checks. `CaptchaSignUpGate::ConsumePass` binds the hash as the `token_hash` parameter when no remote address is given. For this it needs `<sodium.h>` and `<array>`, which nothing else in the file seems to use.

The accounts code probably already offers a `TokenHash` in `accounts/opaque_token.h` that does the same job for its opaque tokens. I will include that header and call `accounts::TokenHash` at both call sites. Then I will drop the local helper and the two includes that only served it. I prefer this to moving the captcha helper into a new shared place, because a shared routine already exists and the captcha code is the duplicate.

The key point is byte-for-byte compatibility. Rows already store hex SHA-256 digests, and both the earlier-checks lookup and `ConsumePass` compare against them. Before switching, I need to confirm that the accounts version also returns the lowercase hex of a plain SHA-256, with no salt, prefix or other encoding. I also need to confirm it initialises libsodium itself, since the local `sodium_init` guard goes away. Callers in the accounts namespace keep working unchanged.

A test should pin down two things. First, a token checked through siteverify can then be consumed by the sign-up gate using the same token. Second, it helps to have a check that `accounts::TokenHash` gives the known SHA-256 hex for a fixed input, so a future change to it cannot silently break existing captcha rows.